The string grids report when the focus arrives but never when it leaves. The window therefore cannot react when a table is left the way it reacts on entry. Text still being typed in a cell is also left out when the user saves. And the window cannot tell a cell the user actually typed into from one they only passed through. Because of that, clicking the file-name cell and pressing Return counts as a new name and the saved file is no longer proposed. The grids should report leaving once, and only after the cell holds what was typed. They should say whether the current cell really got typed text, and should let the owner push an open editor's text into its cell.

Today the grid follows QApplication::focusChanged in onFocusChanged. It keeps focusInside_ and emits entered when the focus comes from another control of the same window. Focus going to another window, such as a message box or its own dialog, is ignored on purpose. Nothing fires on the way out, though. The delegate records the open editor in editor_, and discardEditor can throw it away with RevertModelCache, but there is no way to keep what was typed. From outside, a cell's text cannot be told apart from typing.

For a leaving signal, order matters. The owner's exit handler will read the cell, so the editor's text has to be in the model first. QStyledItemDelegate's own eventFilter commits and closes the editor on FocusOut. So I run the base filter first and only then call noteFocusGone. The grid's own focusOutEvent does the same when no editor is open. As the comment I'm adding says, by the time FocusOut arrives the application already names the new focus widget. So noteFocusGone can check that focus moved to something in the same window and outside the grid, and clear focusInside_ before emitting left. A FocusOut caused by a message box or another window fails that check and fires nothing, which matches how entry already treats such moves.

That leaves one hole. If the focus goes first to another window and then comes back to a different control of this window, the grid never gets a second FocusOut. I call noteFocusGone from onFocusChanged whenever the new focus lies outside, and the focusInside_ guard keeps this from emitting twice in the usual case. I also keep FocusOut with the delegate rather than relying only on focusChanged, because only the delegate path can promise the commit has already happened.

For "was this typed", I rely on QLineEdit::isModified. The user's edits set it, but programmatic setText does not. The delegate's setModelData sets typedText_ when the committed line edit was modified. hasTypedText also counts a still-open editor that is modified. The flag is cleared on currentCellChanged, which I connect in the constructor. It is probably connected before the owner's own connection, so by the time the owner hears of the move the flag already belongs to the new cell; I should confirm that order. setCellText on the current cell clears the flag too, since the new text replaces whatever was typed. A cell clicked and confirmed with Return commits an unmodified editor, so it does not count as typed. That is what keeps the saved file's name proposed. writeEditorText calls commitData on the open editor without closing it, so Save can take in text still being typed.

Around this, the window connects left to MainGridExit, SoilGridExit and ForcesGridExit, and its Save path should flush the editor first. The old test that expected unsaved typing is turned into one expecting it saved. I still need to look at how each exit handler reads cells, so that they do not rely on the editor still being open.

Tests should pin down several things. Typing in a cell and then saving writes that text. Clicking the file-name cell and pressing Return leaves the proposed file name alone, while typing another name replaces it. Moving from a grid to another control emits left exactly once, with the cell already holding the typed value. A message box opened from the grid emits nothing. Focus that goes to another window and returns to a different control still yields a single left.